Expanding macros in object files is slower than it should be. These files hold dozens of macros and a lot of text, and each "%" that is found leads to every macro name being compared against the text that follows it. Building the expanded byte result also grows it piece by piece. The output must stay exactly the same: the same macros matched at the same positions, and the same bytes in the code page. The work per "%" and the cost of building the result should both come down, so that files with many macros expand quickly.

Right now `TMacros::Onde` walks every "%" in the text. For each one its `macroEm` lambda slices the rest of the text and calls `startsWith` against the Latin-1 form of each macro name in turn, returning the first index that matches. With dozens of macros and many "%" characters, that is a full comparison attempt per macro per "%". A closing "%" followed by ordinary text still pays for the whole loop. `ExpandeBytes` then builds its result by reserving the input size and appending slices and encoded values, which can reallocate whenever the values are longer than the names they replace.

Macro names look like "%_X...", so the third character is the first one that tells names apart. Comparing that one unit before calling `startsWith` rejects most candidates cheaply. `Onde` is a template over the text type, so the character I read can be a QChar or a char. I'll add a small overloaded helper in an anonymous namespace, `Unidade`, that turns either into a number. A char goes through uchar, so Latin-1 bytes above 127 compare the same way as the name byte, which is also cast through uchar. I considered a map keyed by name, but first-match order over `FMacros` matters when one name is a prefix of another. A cheap filter keeps that order and its semantics.

Edge cases: the remaining text may be shorter than the name, so I check `resto.size() >= nome.size()` before indexing `resto[2]`. Names shorter than 3 characters skip the filter and fall through to `startsWith`, as they do now. Because the filter only rejects what `startsWith` would reject anyway, the results cannot change.

For `ExpandeBytes` I'll compute the final size first. That is the input size plus, for each `TTroca`, the encoded value's size minus `troca.Tamanho`. I then allocate with `Qt::Uninitialized` and memcpy the pieces in with a cursor. This relies on `valores.Codificado` returning the same bytes on both calls. It is cached per macro in `TValores`, so the value is asked for once and the second call is a lookup. I need `<cstring>` for memcpy. The fallback path without `Onde` stays as it is.

Tests should pin down that expansion is unchanged for text and for bytes. Cases to cover: names sharing a prefix, a "%" near the end of the text shorter than any name, text with no macros, values longer and shorter than their names, non-ASCII bytes next to a "%", and a value that encodes to empty. The byte result's length should equal the computed size exactly, with no trailing uninitialized bytes.